The clock layer can only report the current local time, and only through a replaceable time source. Callers also need the real current time as a 64-bit count of seconds since 1970 UTC, and a way to turn any such timestamp into a local calendar date and time, on both Windows and POSIX.

Today the Windows clock file offers PlatGetLocalTime, PlatSetLocalTimeSource and PlatSleepMs. That is enough to show the current wall-clock time, but there is no absolute timestamp to store or compare, and no way to render a saved timestamp as local time. I am adding PlatTimeSeconds on top of _time64, so the value is 64-bit no matter how time_t is sized. I am also adding PlatLocalCalendar on _localtime64_s, the reentrant form that fills a caller-owned struct tm instead of returning shared static storage.

The conversion returns 0 for a null out pointer and when _localtime64_s fails, as it does for negative or far-future values, and it then leaves *out untouched. It sets millisecond to 0 and does not go through the time source. The POSIX file gets the same pair, using localtime_r and guarding against a narrow time_t. Tests should pin the 1900 year offset, the 1-based month, and the failure path.